The atom table and the shared-area code each carry their own copy of the same delicate routine. It creates a file under a private name, makes it owner-only, fills it, and only then links it to its public name, so nobody sees it half-written. Two copies can drift apart, and a fix to one is easily missed in the other. I want this done in one place that both use. Atoms must behave exactly as now: the first free value is taken, a full table reports not-enough-memory, and other failures report the mapped errno.

Today AddGlobalAtom makes a temporary file in the atom directory with mkostemp and O_CLOEXEC, sets its mode to 0600, writes the name, and closes it. It then walks the values from kFirstAtom to kLastAtom, trying link() to each AtomPath. EEXIST means the value is taken, so it moves on. Any other errno stops the walk and is mapped through ErrorFromErrno. Running out of values leaves kErrorNotEnoughMemory. The temporary is always unlinked at the end. The shared-area CreateFresh does the same mkostemp, fchmod, fill and link sequence, but its fill is ftruncate plus flock, and it has only one target name.

I don't want to extract just the link loop. The parts that differ are how the file gets filled and which names it can take, so I'll write one posix routine that owns the private name, the mode, the linking and the cleanup. It will take two callbacks and an opaque context. The fill callback receives the open fd. The naming callback receives an index and produces a path, or returns false when there are no more candidates. The routine reports the index that won and hands back the open fd, because the area code probably needs its locked descriptor afterwards. For atoms, a small context holds the directory and the name. WriteName writes the name with the existing WriteAll. AtomName stops once kFirstAtom plus the index passes kLastAtom. The atom is kFirstAtom plus the winning index. Since the fd now comes back open, the caller closes it after linking rather than before.

The error contract matters most. When every candidate was EEXIST, the routine should leave errno as EEXIST. AddGlobalAtom turns that into kErrorNotEnoughMemory and maps anything else through ErrorFromErrno. For the single-name area case, the same EEXIST means the name is taken, which fits its NameTaken result. A write or fchmod failure must still unlink the private file and keep the errno from the failing call, not from the cleanup. The stdlib include is no longer needed in either file once mkostemp moves out.

Tests should check the following. Successive adds get successive values, and a freed value is reused. Filling the whole range gives kErrorNotEnoughMemory and returns 0. No private temporary files remain in the directory after success or failure. Each atom file holds exactly the name and is mode 0600. The area path should be checked separately, to confirm it still comes back sized and share-locked.